The engine's decks can only play on their own and at the file's own rate, so automix cannot bring two tracks into step. A deck should be able to follow a tempo plan that keeps pitch and reports its true file position. It should also be able to start exactly on a chosen frame of the other deck, or right after that deck's last frame, with no gap or click.

Today DeckControl opens, seeks and closes by posting generation-numbered commands to the decoder, and Play simply flips the shared playing flag and wakes the decoder. The MediaPlayer interface now offers in-step playback, so this deck should say it can. It needs a rate plan that travels with each seek, and it needs a start cue the mixer can read. I'll keep the plan as a shared, immutable RatePlan built from the points and the deck's rate. SetRatePlan then re-seeks to the current position: a new generation that is silent before play and a short dip while playing. That is cheaper than inventing a separate live-update path. Posting it with every seek command means the decoder always uses the plan that matches its generation. A new file drops the plan.

For the cue, Play and PlayAfterOther both go through one StartPlaying helper. It numbers each cue from a counter, packs it into shared_.cue, and only then releases the playing flag. That ordering matters because the mixer must see the cue together with the flag. If the deck is not open, PlayAfterOther falls back to Play. If it is already playing, the call does nothing. A point at or before zero, or no point, means start at once. The frame is clamped to the cue's mask. Tests should pin down frame-exact starts and a gapless seamless start after the other's end.